The record read-ahead and the parallel record writer each carry their own hand-rolled threading around batches: a mutex, a condition variable, free and full queues, error capture, last-batch flags and stop handling. This is two copies of the same subtle hand-off logic, and the copies drift apart. I want a single shared mechanism that keeps batch order, error propagation and shutdown behaviour unchanged.

Today RecordReadAhead runs a reader_ thread in Read(). It takes an empty Batch from free_ through TakeFree(), fills it, and pushes it onto full_ under mutex_ and changed_. Each Batch also carries its own error exception_ptr, a last flag and read cursors, and Clear() resets them. ParallelRecordWriting holds a near-copy of this: a helper_ thread, free_ and formatted_ lists, a sequence number to restore input order, and a second mutex guarding the source. I plan to move the queueing, ordering, error and stop logic into one OrderedBatches<Batch> template. Each class then only says how to fill a batch. Fill becomes bool Fill(Batch&), where false probably means the input has ended, so the batch no longer needs a last flag. The per-batch cursors move into the consumer as nextRecord_ and nextValue_ beside current_, which becomes a raw pointer the template owns. The reading thread keeps its own RecordValues read_.

Some things need a careful check. An exception thrown inside Fill must surface on the consumer only after the records already handed over. Destroying the object mid-stream must stop and join the thread. An empty input must end cleanly. Tests should pin down order, errors arriving after good records, and early destruction for both users.